Text members in the configuration are read through a 256-byte buffer, and the reader keeps whatever fits. A value longer than 255 bytes is therefore cut without any notice, and the service runs with a changed text. A broker setting or a topic filter can silently become a different one, for example by losing a trailing "/#". Any configured text that is too long should be refused instead, with a clear error that names the member and says it is longer than 255 bytes. It should never be used in its cut form.

In this file, readRequiredText and readOptionalText call KalpApiVarTxtRead into a zeroed 256-byte buffer. They force a NUL into the last byte and return the buffer as a string. Only the status is checked, so a longer text arrives cut to at most 255 bytes with no sign of it. The same pattern appears in several other readers: the topic and variable-entry reads of the variable-topic set, and other readOptionalText variants. Fixing only this file would leave the others cutting text silently.

So I want one shared helper, next to readUint32Member, that performs the read and tells apart "fits" from "too long". There are two edge cases. If the buffer has no NUL at all, the text is too long outright. If the NUL sits at byte 255, the value could be exactly 255 bytes or a longer text that the server cut to fit. One further read into a buffer one byte wider settles it: if that read gives a longer string, the text is too long. The helper also needs a companion that builds the message. It keeps the caller's prefix up to the first ": " and appends "<member> is longer than 255 bytes.", taking the member as the last path component. That way the refusal reads like the caller's other errors. Here the callers keep their existing status handling: an absent optional text still gives an empty string, and other failures still throw the given message. On top of that, they throw on tooLong.

Tests should pin down four things. A text of exactly 255 bytes is accepted whole. A 256-byte text and a longer one are both refused, and the message names the member. An absent optional member still yields "".